The editor page's live view resends the graph's whole state to every open page on each publish: every box, its ports, its property sheet and the links, plus a fresh paint of every box whose face changed. On a large or busy graph this wastes bandwidth and host-thread time, and repainting many boxes at once can stall the host. The page should receive only what changed since the last snapshot, field by field. Repainting should never hold the host up for long. A page that falls too far behind should still recover by getting the full state again.

Right now GraphSnapshot::build takes the requests map and returns the page's whole state as one JSON string. Its pictures come back as a vector of Image, indexed by module index, each carrying its PNG bytes by value. pictureOf repaints any box marked stale through markRepainted, with no limit on how many it paints in one take. The shared web state keeps one `state` string and a copy of the images vector, and every stream gets that string in full. Copying PNG strings into the shared state on every publish is wasteful too.

I want build to become update, which records what the page is showing and returns a change event holding only the fields that moved, or an empty string when nothing did. whole() still serves the full JSON for a new page or a stream that is too far behind. The shared side then keeps a short deque of changes by sequence, kChangesKept of them. For each box, keyed by box number and not vector position so that adding and removing boxes works, I keep a Shown entry. The per-box fields split in two. Shape fields (class, ports, properties) change only with edits, so I recompute them only when the edition counter has moved. Live fields (status, integer output values, picture version and the like) are taken on every update. This is why output values move out of outputsJson into a separate valuesJson: the port list is shape, and the values are live. Links and the page flags are kept as text and compared the same way.

Edits can come from HTTP threads through the new graph-edit routes, so markEdited bumps an atomic edition_ and any thread may call it. That beats tracking dirtiness per box, because an edit such as a class change or a link change touches several boxes. Recomputing shape for all boxes after any edit is cheap next to painting. The snapshot also needs a const GraphEditor pointer, probably for the flags text (for example whether edits can be undone), which still needs a look.

For painting, pictureOf gains a mayPaint flag, and update gives repainting a budget of kPaintBudget, 4 ms. Once that is spent, stale boxes keep their old picture and behind() reports true so the caller takes again soon. One edge case matters: a box that has never been painted has a null png, so it is painted anyway, and a new box never lacks a face. PNGs become shared_ptr<const std::string>, so handing images to the shared state no longer copies bytes. The version only moves when the bytes really differ.

Tests should pin down several things. An update with nothing changed returns an empty string. A property edit after markEdited yields a change event holding only that box's shape fields. Removing a box drops it from the change and from images. whole() after a series of updates equals a fresh snapshot's whole state. When the paint budget runs out, behind() is set, and the next update paints the rest.